The main window class declares everything itself: the full list of on-screen controls (expanded from the shared control list), the 80 alignment level bars, a dozen timers, and a pile of window-state flags such as the maximised, wizard, sound and close-request flags. That makes the header long and ties every piece of code that only needs a control or a flag to the whole window class. I want the controls and timers, and separately the window and view state, to live in their own reusable pieces. The window should keep exposing the same names, so existing code keeps working.

Right now TfrmMain derives from QWidget, StatusPanels, PollView and FormPort. Its body starts by expanding VELT_MAIN_CONTROLS with a local VELT_DECLARE_CONTROL macro, which gives one null-initialised pointer per control. Next come the shUst array of 80 TShape pointers, twelve QTimer pointers that stay stopped until their owners start them, and about fifteen state members. Those members include maximised, languagePanelOpen, updateAvailable, the view-shown flags, WizardStep, SoundOn, SoundReady (which defaults to true), terminateRequests and closeRequested. That is why the header pulls in platform/Controls.h and ui/ControlList.h. Anything that needs even one of these members has to see the whole form.

I plan to move these into two base structs. MainControls will hold the control pointers, shUst and the timers. ViewState will hold the plain flags and counters. TfrmMain will then inherit from both, alongside its existing bases. Inheritance is better here than composition through member objects. The code reaches these as bare names like TimerSearch or WizardRunning, and with inheritance those names still resolve unqualified. No call site has to change.

The includes follow the members: app/MainControls.h and app/ViewState.h come in, and the control headers go out of this file. The new MainControls header has to include them instead. Each member's default must carry over exactly: nullptr for every pointer, value-initialised shUst, SoundReady true and the rest false or 0. I also need to look at any code that relied on these being declared directly in TfrmMain, such as pointer-to-member uses, sizeof or forward declarations, and at whether the control list macro is used anywhere else. Name clashes are a risk, because the same name could now come from more than one base, and those would make lookups ambiguous.

For tests, the key point is that a freshly built window starts with every state flag at its old default, SoundReady true in particular, and every control and timer pointer null until setup runs. A test should also confirm that code written against TfrmMain still compiles against these names unchanged.